The ball's latest random turn is kept in ExperimentState even though it only matters inside a single step, where it picks left or right. I want it to stop being persistent state so the state struct holds only what outlives a tick and nothing stale can be read later.

Right now Experiment::step reseeds the generator from the clock and draws a turn with floor(2r + 1). It writes that value into state_.turn and then reads it back only to decide whether ballX moves one column right (turn 1) or left (turn 2), while ballY always goes up by one. The struct comment on turn carries that meaning, but the field otherwise just sits in the state after the tick. That invites other code to depend on a leftover draw. The branch taken once ballY reaches kBottomY also starts after the draw and never uses it.

I'll make the draw a local const int in step and drop the field from ExperimentState. The meaning of 1 and 2 moves into the existing comment about the double arithmetic, which still holds: the largest float below 1 yields 2, never 3. Anything else touching state_.turn, such as display, reset or tests, probably needs a look, since it won't compile afterward. A test should pin down that a draw of 0 moves the ball right and one just below 1 moves it left.